A panel today is only a flow container of other components. Programs cannot draw their own content on it, such as shapes or text behind the components it holds, and cannot ask it to redraw when their state changes. I want panels to accept a custom painter and to support repaint requests, so drawing-based programs can run on the Qt runtime.

Right now makePanel builds a ContainerImpl<rt::Panel> around a plain QWidget with flow layout. ContainerImpl is final, and a QWidget gives me no hook into paintEvent. The rt::Panel interface now asks for setPainter and repaint, so the panel needs a widget that can paint. I'll back it with the PaintedWidget from Painting.h, which probably draws through the painter in its paintEvent. I'll drop final from ContainerImpl and add a small PanelImpl subclass that keeps a typed pointer to that widget. I prefer this to adding painting to every container: the content pane stays a bare QWidget and keeps its non-flow arrangement.

setPainter hands the painter to the widget and calls update(). repaint only calls update(), since the interface promises painting "soon, on the event thread". A null painter must paint nothing more. The painter is not owned by the panel. Tests should check that the painter runs after repaint, draws below child components, and that a null or replaced painter stops further drawing.